The fit's uncertainty cells end up as text, not numbers. Under a decimal-comma locale they show a point, and other formulas cannot use them. They should hold the value they display, rounded to the row's mask, so the sheet formats them as usual.

Today, when WriteFitResult fills column 7, each uncertainty comes out as CellContent::Text. Examples are "0.254", or "0.25" where B's mask has two decimals. The parameter values in column 6 are already numbers. Text with a point is probably the old decimal-comma rule at work: CellValue took a DecComma flag and left a point-formatted string as text on such systems. The program's own masked text always uses '.', whatever the locale. So I'm making CellValue parse it as a number regardless, and dropping the flag. The number format can come from the mask through NumberFormatOf, which lets the spreadsheet render a comma itself.

I'll keep the masked rounding rather than store the full value. The cell should hold what it shows: 0.254, and 0.25 for B, not 0.25408. Every caller that passed DecComma to CellValue needs updating. The reader's parameter cells go through the same path, and the decimal-comma test for them needs reworking to expect a number that displays as "12,345". The test here should pin exact numeric cell content per column, including B's two-decimal rounding.